Nothing records who changed what. A staff member can create, edit, delete, void or download records, and afterwards there is no trace of the action, the record it touched or where the request came from. Every signed-in change should leave one audit entry with the actor, the action, the kind of record, its id, the submitted details and the peer address. File downloads should be recorded too. The entry must be saved together with the change, so that one is never kept without the other. Routes that wait on an outside service should be able to write their own entries.

Today `Router::dispatch` checks the route's gate (signed in, or holding a module permission) and then just returns `route.handler(call)`. No code path writes an audit row, and handlers decide on their own whether to open a transaction. Adding an audit call to every handler would repeat the same work in each area, and one that gets missed would leave no trace. So I am putting it in the router, which already knows the route, the principal, the path ids and the request.

The action and entity come from the route's segments, so handlers need no extra metadata. A verb after an id, such as "/invoices/{id}/void", gives action "void" on "invoices". Otherwise DELETE means delete. PUT, PATCH or a path ending in "{id}" means update, and anything else means create, all on the last resource name. The entity id is the last path id. A create has no path id, so when the handler succeeds I read it from the reply's `data.id`. The parsed request body, if it is valid JSON, becomes the details. The values go into an `audit::Note` on the `Call`. Handlers can then adjust them or set `skip` for a change that should not be logged.

The change and the audit row have to be saved together, so the router opens one `db::Transaction` around the handler and the audit write. Many handlers open their own transaction already. A second BEGIN IMMEDIATE would fail, so `Transaction` becomes a savepoint when one is already open: its own rollback undoes only its part, and its commit is a RELEASE. A reply with status 300 or more writes no audit row. I still commit in that case, so whatever the handler chose to keep stays, exactly as it would without the wrapper.

Some cases stay outside the wrapper. Open-gate routes run as before. A GET runs outside any transaction and is logged as "download" only when it succeeds with a content type other than application/json, so ordinary reads add nothing. A route that waits on an outside service must not hold the write lock while it waits. It opts out through `auditedByHandler()` on its gate and writes its own rows. Login and logout do not go through this gated path (logout may still need a look), so they get their own records in the auth handlers, including failed sign-ins.

Tests should cover the naming rules (a verb after an id, update on a path ending in "{id}", create on a plain POST). A create must take its id from the reply. A failed handler must write no row but keep its own committed writes. An inner transaction's rollback must leave the outer one usable. A binary GET must be logged, a JSON GET must not, and a self-audited route must get no second row from the router.